When many remote notifications arrive while the app runs, each one puts up its own alert with its own dimmed layer, so alerts and dimming stack over the window. Only one notification alert should show at a time, the newest, and answering it should open the newest article.

Today the notification manager keeps a QPointer to the latest alert but never closes the earlier ones. The web page tracks its panel the same way, with a QPointer<AlertView> m_alertShown checked by isVisible() in panelShows(). Two owners holding "my one alert" the same way is why I am putting that idea into a small AlertSlot in the alert view header. It offers shows(), alert(), hold() for an alert its maker already shows, and replace(), which dismisses the held alert unanswered before showing the new one. Notifications use replace. The page keeps its current behaviour: it holds its alert and, probably via panelShows(), refuses a new panel while one shows.

In this header the forward declaration of AlertView is no longer enough, because AlertSlot is a value member, so I include the alert view header. Tests should pin down that two notifications leave exactly one visible alert, the later one, which notificationAlert() returns and which opens only the later article. A long flood should leave one dimmed overlay.